The internal filter list in the custom graph manager still has entries that make nothing. The "PS2 Audio Decoder (low merit)" entry, for example, fails with "class not registered" when the player asks it to make its filter, and the tests accept that as expected. The list should be complete. Every entry that is not a block should make a real filter, including the PS2 audio decoder and the UDP source. The manager's lists then offer working filters and not dead names.

Today the FGManagerCustom test fills its source and transform lists from the internal registry and checks that descriptors build the kit's filter. It still treats the PS2 audio decoder as an entry with no kit filter: CreateFilter returns REGDB_E_CLASSNOTREG and leaves the pointer empty. That is the gap. The registry maps that name to no kit class, so the descriptor has nothing to make. The registry side will give PS2 the kit's own PS2 decoder class, CLSID_KitPs2AudioDecoder, and give the first source entry the UDP reader. This test then has to stop pinning the old failure.

In this test I'll have the PS2 descriptor make its filter with S_OK. The test will read the filter's class ID and require CLSID_KitPs2AudioDecoder, which needs the av_ps2_audio_decoder header. I'll also make the first source descriptor build a filter and check that it answers IFileSourceFilter, because a source that cannot load has no use. The existing check that companions stays empty should still hold for both.

I'm not dropping the REGDB_E_CLASSNOTREG path from the registry. The registry test will keep covering it by clearing kitClass on a copied entry, so the no-kit case stays tested without a live entry needing to be broken. Other tests probably have to follow: a registry-wide check that each unblocked entry makes its class and takes its listed types, and player tests that run AVI AC-3/DTS through the AVI<->AC3/DTS transform.